Two import round-trip tests repeat the same five-line setup: they build an import request for a sheet that looks like an export, with a title line, every default column and a given unit factor. The duplication makes the tests harder to read. It also means that any future change to what "a sheet as the export writes it" means has to be made twice. Those two tests should describe that request in one place, so that the setup stays consistent and each test shows only what it varies.

Right now both AnExportedCuttingSheetImportsAsTheSameParts and AOneMaterialSheetComesBackWholeFromItsExport build an ImportRequest by hand and then call ReadCuttingSheet. Each sets Bytes to the sheet text, Columns to DefaultImportColumns(), HeaderLine to true and UnitFactor to the run's factor. The second test does this inside its two-pass loop. The two blocks are the same apart from where the bytes and factor come from. That is the shape an exported cutting sheet has, so it deserves a name instead of being repeated inline.

I'll add a small file-local helper next to ExportedJob that takes the bytes and the factor and returns the filled request. I'll give it a short comment saying it stands for a sheet as the export writes it. The bytes parameter will be a std::string_view, which means adding the <string_view> include. One thing needs checking. If ImportRequest::Bytes is itself a view, the returned request points into the caller's string. At both call sites the std::string outlives the ReadCuttingSheet call, because it is a local in the run loop's body, and in the second test it is declared before the pass loop, so that is fine. If Bytes is an owning string, the view is just copied in. A fixture or a builder would also work, but the tests use plain functions and per-run structs, so a free function fits better.

Both tests collapse to a single line that reads the sheet from the helper's request. Neither test's behaviour changes: the same fields get the same values, and the error reporting through get_if and ImportErrorText stays as it is. No new test is needed, because this is only a refactor. The existing round-trip assertions are what pin it down, and they must still pass for every run and for both passes.